The sales screen's cancellation password panel lets someone keep trying supervisor passwords without any delay. The supervisor window already makes you wait after repeated wrong tries. The cancellation panel should count wrong tries against that same guard and make you wait in the same way, since it is the same supervisor password.

Today SenhaCancelamento::confirmar only asks ControleAcesso to validate the supervisor code. A wrong password just comes back refused and the field is emptied, so nothing limits how many guesses the panel takes. The supervisor window already keeps a TentativasSenha for this. I want the panel to share that same instance rather than build its own. Wrong tries in either place then add up, and one guard covers one password. So the session's ServicosVenda carries the supervisor's TentativasSenha, and the panel and SenhaCancelamento take it by reference. While a wait is pending, confirmar checks nothing and reports the seconds left in `aguardar`. The panel shows the wait text instead of the refusal.

Every place that builds ServicosVenda has to pass the guard. That includes the benchmarks, which can use a log-less instance over RelogioSistema. A test should feed more than FalhasLivres wrong passwords and then try one more. The panel should stay open, the receipt should stay open, and an "Aguarde " message should appear. A further case worth checking is whether the right password, sent during the wait, is also held back.